When a figure is dragged on a sheet page and the figure list is shortened before the drop lands, the drop can find no place for that figure. Such a drop should do nothing: the sheet must not be marked modified, and its figure list must stay exactly as it was.

Today MoveDraggedFigure works out the clamped spot and calls ChangeParams with a lambda that calls MoveFigure on params.unit.graphLines. ChangeParams marks the sheet modified whether or not MoveFigure found an entry to write to. If the list loses this figure's place mid-drag, because it was cut short elsewhere and the page is not yet redrawn, the sheet ends up "modified" with nothing really moved. It could also partly rewrite the lines. I will run MoveFigure on a copy of graphLines first. Only if it reports success do I hand the copy to ChangeParams. That keeps the modified flag honest without teaching ChangeParams about failure. MoveFigure probably has to return a bool for this. While I am there, I move the clamping into DroppedFigurePlace, and the outline shift used in PageDragged into ShiftRect.

The test presses on a figure and moves it. Mid-drag it replaces graphLines with a single "numline.bmp" entry that has no position, then releases. It checks that modified stays false and that GraphLines() still equals that one entry.